The article editor waits on the web engine whenever it needs the design surface's content. Saving, switching pages, loading an article and confirming the article dialog all block until the engine answers, and they fall back awkwardly when it does not. A document too large for the engine is refused outright, which leaves the source page as the only copy. The editor also cannot tell whether the article has unsaved edits. The content should be known immediately, with no waiting, and large documents should display and save normally. Edits to the content or the title since the last load or save should be detectable, without losing a last edit at shutdown.

At present every read of the design surface is a round trip. `readDesignHtml` asks the page for its HTML and returns nothing when there is no answer. `loadIntoDesign` pushes text in and reports whether the engine accepted it. `contentForSaving` on the Design page reads the surface into the source lines before returning them. Page switches go through `synchronisePage`, guarded by `m_synchronising`. When the engine refuses a document, `m_surfaceHoldsContent` drops, `loadContent` flips to the Source page, and the source text becomes the saved copy. The dialog's `passContentThroughEngine` repeats the pattern: it loads, then reads back, and gives up on an empty answer. Everything that touches content therefore depends on the engine replying in time, and probably runs through a wait inside the call.

I want to reverse the direction of flow. The surface should push its document to the editor after every change, and the editor keeps that copy. A small mirror object attached to `m_wbContent->page()` holds the copy and signals `documentChanged`. Reads become plain lookups: `currentContent`, `designHtml`, and `sourceText` built on them. `loadContent` hands the text to the mirror and returns. The alternative of keeping the synchronous reads and making the waits shorter or more robust would still stall the UI and still leave the failure branches. The refused-document case is also part of why I want the change: the renamed test expects large content to show and save from the surface. I believe the mirror's delivery also makes documents editable on load, replacing the `documentComplete` hook. I still need to check that, since `everyLoadedDocumentIsEditable` must keep passing.

Making the reads asynchronous brings some edge cases. A save in the middle of a page switch must read the page being left, so `m_contentPage` changes only once the content has been carried over. A freshly loaded article must not count as edited. The mirror's first report is flagged as initial and ignored, and source edits made by `setSourceLines` are suppressed with `m_settingSource`. The title is compared against `m_savedTitle`, which is recorded on `setArticleTitle` and on `markSaved`. At shutdown, an edit whose push is still in flight could be lost. The one place that may block is `refreshDesignCopyBlocking`, bounded by `kShutdownWait`.

Outside this header, `ArticleSurface` gains `hasUnsavedChanges` and `markSaved`. Whoever saves should call `markSaved`, and whoever closes should call the shutdown refresh; both call sites still need a look. `passContentThroughEngine` should use `designHtml`, and only when `designSurfaceInStep` says the surface has answered. Otherwise the source text stays the content, because Confirm should not wait. The include of `JavaScriptRunner` goes away from the editor.

The tests have to accept the asynchrony. After `loadContent`, they should wait for `designSurfaceInStep`. A switch to Source should wait for the pushed copy to contain the edit, and formatting results should be checked with `QTRY_COMPARE`. The check that a formatting command had no effect needs one extra round trip before comparing, because a command reads the selection first and then edits. The round-trip test should wait for the surface before saving, and large content should be shown on the surface and saved from it.